The masks of the control printouts (control account statement and control breakdown) have no chooser on F7. Users have to type PAP analytics, transaction codes and partner addresses from memory, while other screens offer a pick list. These fields should open the matching code list, starting from what was already typed, and fill in the chosen value.

Right now the control environment carries the session data, the UI services and the settings load/save hooks, but nothing for the code lists. The statement dialog inserts the analytics, code and partner masks, and the breakdown dialog the analytics and code masks, with the "/?" fill and names them, and that is all. The pickers live on the pap side (VyberPAPproVykazy, VyberPAP_Kod), and they need a code-list environment with listing and print forms. That environment is built in the routine dispatcher, not in the control code. So I will put optional chooser callbacks (pickAnalytics, pickCode, pickPartner) on ControlEnvironment and let the dispatcher fill them in. The control module then does not depend on pap. An empty callback means the mask gets no chooser, so other callers keep working unchanged. Partner is left empty for now, and both partner masks share it.

A helper, AttachChooser, attaches the callback to the dialog's current field right after NameCurrent. It strips trailing blanks and the "?" fill before calling the picker, and it writes the value back only when the result is not None. Tests should check that "12??" starts the picker at "12", that None leaves the value untouched, and that an empty callback attaches nothing.